Asking the editor for a single program while "save all programs from synth" is running causes trouble. That request can land in the middle of the run and get mixed up with the run's own requests and replies, and it can open a save dialog the user never asked for. A single fetch made during a save-all should be turned away, and the status line should say "Busy saving all programs!". The run should finish untouched. Once the run is over, the same single fetch should work normally again.

Save-all walks through the synth's locations one at a time. It sends a request for each location, then waits on the model's SavingAllFromSynth state for the reply before moving on. I still need to check RequestSingleProgram. It probably sends its own request whenever it is called, with nothing that checks whether a save-all run is waiting. If it is called just after location 1 has been asked for, the synth's answer for location 50 can come back while the run expects location 1. That reply then either gets saved as the wrong location or goes down the single-program path and opens a save prompt.

The simplest fix is to have RequestSingleProgram check whether save-all is in progress. If it is, it refuses, posts "Busy saving all programs!" to the status panel, and sends nothing. I considered queuing the fetch and serving it after the run. That would pop up a save dialog long after the user clicked, which seems worse than a clear refusal. Aborting the run would throw away work the user explicitly started. Refusing also leaves the run's own timing and order alone. I should look at whether any other single-program entry points need the same check.

The test should start save-all and idle once so that location 1 has been requested. It then asks for program 50 and checks the status text. After idling until the run ends, it should confirm:
- exactly 99 requests went out, for locations 1, 2, and so on up to 0x63, with no extra request for 50 among them;
- no prompt opened;
- the folder holds the count of files the run should leave;
- the clock is quiet.

After that, the same fetch should send a single request for 0x32 and open exactly one save prompt.